When a table in a damaged database is read, the provider interface can only say how many rows fetch() will hand over. It has no way to report rows the source knows exist but cannot read, and no way to say where a delivered row sits among the source's rows. Callers therefore cannot tell a complete read from a partial one. Rows after a lost page also shift out of their true positions.

The provider interface needs to report the rows that are left out, each row's true place, and what the source could not read of its table list. Loaded modules must be rebuilt against the changed interface.

Today RowCursor promises that rowCount() is the exact number of rows fetch() delivers. Recordset relies on this, and the corpus test checks delivered rows against recordCount(). A damaged table therefore has two bad options: give up entirely, or quietly deliver fewer rows and redefine rowCount to match, which hides the loss.

I plan to loosen rowCount's meaning so it covers the rows of the source, including lost ones whose number is known. I will add two virtuals with defaults. position() returns nullopt by default, meaning the caller counts rows itself. lostRows() returns an empty list by default and is complete once fetch() has returned false. Session gets damage(), which returns an empty SourceDamage by default. Because these are defaulted virtuals, healthy providers need no changes. A separate "sparse cursor" type would force wrappers such as BestFitRows to forward twice, so I am not taking that route. Wrappers must forward position() and lostRows(), or the information is dropped silently.

The new types, LostRows and SourceDamage, need a header that this file includes, along with <optional>. The vtable layout changes, so kProviderAbiVersion goes from 3 to 4 and old modules get rejected rather than misread. Recordset should fall back to its own running place when position() is nullopt. A test should pin that delivered rows plus lost rows equal rowCount for a damaged table, that row numbers after a lost page keep their source places, and that a healthy provider reports no losses.